The full-recording benchmark measures only one layout: a single project folder and a single kind of media, 640x360 at 30 fps. How FFmpeg's heap behaves over a long concat list depends on exact allocation sizes, so on the length of the project's folder path and on the media. One layout can therefore pass the 1.2× goal against the plain faststart concat copy while another misses it. I want the goal checked across several folder path lengths and at least one heavier, B-frame media kind. It should report the worst ratio and the median ratio, and show page faults to help explain outliers.

Today the benchmark builds one project under a temp dir at "Show" and records 1,000 two-second segments from a 640x360 x264 source with the recorder's segmenter command. It then alternates three contenders five times: the plain `-f concat -c copy`, the same with `-movflags +faststart`, and our full-recording build from queueing to "master-completed". After each build it also times the validation step. It prints medians and sets the goal_ratio counter from ours over faststart. Everything is measured in one path and one media shape, so a slowdown that shows up only with other allocation sizes in FFmpeg's concat handling never appears.

I want a sweep. I'll add a second media kind, 1280x720 at 60 fps with three B-frames, which is closer to a live stream. I'll also use seven folder-name lengths, so project root paths differ only in length. Re-recording 1,000 segments for each layout would be very slow. So I record once per media kind and build each layout's project by hard-linking the segment files and copying the playlist lines up to the count, then appending an ENDLIST and indexing. The linked files are the same bytes, so only the path string changes between layouts. I'll keep 1,000 segments in every layout and not shrink it for speed: the build has fixed steps, including two FFprobe validations, that don't scale with segments, and fewer segments would change the ratio being measured.

The per-run setup moves into a small class that owns the runtime, event sink, tool paths and job map, writes the concat list and exposes plain_join, full_recording and validation. Its destructor shuts the runtime down, as the old code did at the end. The first layout keeps the old full comparison, with five rounds, the plain no-faststart copy and the validation step, so the earlier printed line stays comparable. The other layouts run two rounds of faststart against ours only, which keeps the total time tolerable. Contenders still alternate within each round so that drift affects both equally.

To explain outliers without trusting wall time alone, I'll read RUSAGE_CHILDREN minor faults before and after each contender. The ffmpeg children are waited for, so their faults are counted; load doesn't change that number. One catch is that if the build's own ffmpeg processes aren't reaped by the time the final event arrives, their faults could land in a later measurement. That needs checking against how the job runner waits. The median helper has to average the two middle values now, because two rounds give an even count. The old helper just took the upper element.

The final report picks the worst ratio over all layouts, with its kind and path length, and the median. The goal_ratio counter becomes worst over 1.2, so the goal is met only when every layout meets it. If any build doesn't finish by stream copy, or validation fails, the benchmark skips with that reason as before.

Things to double-check: the lavfi encoder args are now spliced in after `-pix_fmt yuv420p`, so the order still has to be valid for ffmpeg. The hard links need the temp dir on one filesystem, which holds since everything sits under it. The concat list and plain.mp4 go in a per-layout scratch folder so layouts don't overwrite each other's inputs.